Every Qt test suite builds its own QApplication with its own copy of the setup code: screenshots, shell, editor and grid. The copies have drifted. Some force the offscreen platform and keep settings away from the user's own, others do not. The screenshots test's click helper also crashes on a non-button instead of failing the test. Test application setup and button clicking should behave the same way in every suite.

Today the screenshots test's app() and the shell test's app() are near-identical functions. Each sets QT_QPA_PLATFORM to offscreen when it is empty, names the organization "VEKViewShellTest" with a per-suite application name, and switches QSettings to IniFormat. The editor helper testApp() only creates a QApplication when qApp is null. The grid helper gridApp() creates one without checking. Both shell and screenshots also define clickOn. The shell version asserts that the widget is a QAbstractButton. The screenshots version dereferences the qobject_cast result directly, so a wrong widget would crash the run rather than report a failure.

I will move the setup into one support helper that takes the application name and a flag. The flag asks for the offscreen platform and isolated settings, which the two app suites rely on. I am choosing one parameterised helper over copying the shell version everywhere so the remaining drift goes away. The editor and grid suites call it without the flag. The helper should reuse an existing qApp, as the editor code does, so no suite ever creates a second instance. clickOn moves there too, keeping the asserting variant, and both app tests pick it up through a using-declaration. A test should pin down that a second call returns the same instance, and that clickOn on a non-button fails rather than crashes.